The "1/x" envelope curve's vector kernel does not match its one-sample formula. It comes out within about a millionth, and past the pole it is only held to zero, so results drift slightly depending on the CPU's instruction set. The vector path for the "1/x" curve should give exactly the same values as ReciprocalShape and the envelope's reciprocal curve, so that envelopes render identically everywhere.

Today ShapeReciprocalLevels takes 1/denominator from ReciprocalOf. That helper uses the CPU's approximate reciprocal plus one Newton step, so its results land within a float step or two of the true quotient. That is why the test allows a relative difference below 1e-6 for curve mode 1, and why the header says the kernel is only accurate to that. The scalar ReciprocalShape already divides, and division is correctly rounded on every instruction set. I'll use a true vector division of one by the clamped denominator, subtract 0.01 as before, and keep the zero past the pole.

Once that change is in, ReciprocalOf has no callers except ArctangentOf. I'll drop both and call Highway's Atan for the "Atan" curve. That curve still stays within a few float steps, so AllowedDifference keeps 1e-6 only for mode 2. The header comments need rewording to match. The test should assert exact equality with CurveEnvelope::reciprocalCurve for every level, on every instruction set and run length. That includes levels above 1 near the pole, where the old estimate's error was largest.